Several Win32 sources each carry their own copy of the same few lines for looking up an optional export at run time. The steps are: return null when the module handle is null, otherwise call GetProcAddress and cast the result through void* to the wanted function-pointer type. The DPI helpers, the Windows-version check and a module-holder class all repeat this. The copies can drift apart, and each one must get the null check and the double cast right by hand. The lookup should be written once and used everywhere, with unchanged behaviour.

In this file, an anonymous-namespace template called Function takes an HMODULE and an export name. It returns nullptr if the module is null, and otherwise the GetProcAddress result cast via void* to F. MakeProcessDpiAware uses it three times: for SetProcessDpiAwarenessContext, then SetProcessDpiAwareness from Shcore, then SetProcessDPIAware. WindowDpi uses it once, for GetDpiForWindow. Each call except the last in MakeProcessDpiAware falls back when the lookup fails. Another file spells out the same expression inline for RtlGetVersion in ntdll. A small module wrapper class has a member Function template with the same body. Nothing is wrong yet, but there are three copies of one subtle cast.

I am putting the logic in a shared header under platform/win32, as ModuleFunction in the platform::win32 namespace. I am not keeping this file's local template and exporting it. The helper belongs with the other Win32 utilities such as Wide.h, not in a DPI source. Here I add a using-declaration so the call sites only change name. I considered deleting the wrapper class's member Function, but it stays and forwards to the shared helper. Its call sites read naturally as a member call, and the wrapper still owns the module's lifetime through Keep.

Behaviour must not change. A null module must still give nullptr without calling GetProcAddress, and a missing export must give nullptr. Each fallback chain depends on that: on older Windows, the DPI code must still reach the next API down, and IsWindows10OrLater must still return false when RtlGetVersion can't be found. A test should pin down two cases with a known module such as kernel32 or ntdll: a null handle returns nullptr, and a bogus name returns nullptr. It should also check that a real export resolves to a callable pointer. Separately, other files in the same change now share one book document script, but that is unrelated to the lookup.